The code that opens the drawing board from the main window has bare numbers in it: the 1000 ms hover delay, the 10 ms delay after a click, and the 36×36 pen icon size. It also works out the screen rectangle itself from the primary screen, with an 800×600 fallback, in the same way other board code does on its own. I'd like the meaning of these numbers to be readable where they are used. I'd like the screen rectangle to come from one shared place, so the main window and the board always agree on the area being frozen and drawn on.

Right now the main window's board button has three unexplained literals. SpeedButton8MouseEnter arms Timer1 with 1000 when CFLG is 0 and otherwise keeps the current interval. SpeedButton8Click sets CFLG to 1 and arms Timer1 with 10. setupBoardButton sizes the pen icon with QSize(36, 36). Timer1Timer builds its capture rectangle inline: it takes the primary screen's geometry size at origin 0,0, or 800×600 if there is no screen. The board code has the same computation at least twice more, as a wholeScreen helper in one place and a screenRect helper in another. Any later change to how the screen is measured would have to be made in every copy, and the copies could drift apart.

I'm giving the numbers named constants in the anonymous namespace, with a comment saying the board opens after the pointer rests on the button or right after a click. The values stay exactly 1000, 10 and 36×36, so behaviour doesn't change. For the rectangle, Timer1Timer will call a shared board::screenRect() from a board geometry header, and the board's local helpers will go away in favour of it. I'm not keeping a local helper in this file, because the point is that the grab in Timer1Timer and the board's own setGeometry use the same rectangle. That shared function has to keep the current semantics: origin at 0,0, the primary screen's size, and 800×600 when there is no primary screen.

A test should check that hovering with CFLG at 0 arms a 1000 ms timer, that hovering with CFLG set keeps the existing interval, and that a click sets CFLG and arms 10 ms. It should also check that the rectangle passed to CaptureRect equals the board's geometry, including the fallback size when there is no screen. The icon size should still be 36×36.